The IP-settings fuzz target still drives the old combined decoder, which takes raw TCP bytes or serial text plus a link flag. The rest of the code now separates serial frame parsing from block decoding, so the harness should do the same. It should fuzz the serial frame parser on arbitrary text, and it should check that a well-formed hexadecimal frame gives back the exact block, with the right function code, before decoding it.

At present the harness picks a mode from the input. Mode 1 passes the bytes as a TCP response. Mode 2 wraps them with serialText("01B2" + hexPairs(rest)), decodes them as serial, and fails if blockBytes differs from the size of rest. Any other mode passes the raw bytes as serial text. All three go through decodeIpSettingsResponse. The engine and the tests now hand decoders the payload of a parsed Answer, and parseAsciiFrame handles the ':'-framed text. The old entry point no longer matches how data arrives, so the fuzzer misses the parser entirely.

I'll merge modes 1 and 2 into one case that builds the serial frame as before and runs parseAsciiFrame on it. The harness should fail unless it gets an Answer with function 0xB2 and a payload byte-equal to rest. That is a stronger check than the old size comparison. It then decodes the payload with decodeIpSettingsBlock. The default case feeds rest straight to parseAsciiFrame. A RequestFailure is an accepted outcome. Only an Answer goes on to block decoding, since the engine would hand no payload otherwise. The header also needs including. What the fuzzer pins down is round-tripping of arbitrary bytes through hex framing, including empty blocks, and that no text, even non-hex or truncated, crashes the parser.